Importing a file into a project that already has its own limit states and welded-beam restrictions replaces them with the session library's. Any factor the user edited, and not given by the file, is lost. Import should keep the project's own limit states and restrictions and change only the factors the file supplies. A project with none should still take the library's.

Today ImportProjectFile always calls SetLimitStateValues and SetCWBRestrictions with the session libraries before reading. The readers only change the factors of the project's limit states. So a project that already holds limit states (the program's project holds them from start-up) gets them overwritten, and a factor the file doesn't mention reverts to the library value. I'll guard both calls so they run only when LimitStateList or CWBRestrictionList is empty. A new project still starts from the libraries, and an existing one keeps its own. While here, I'll have the workbook branch build a TExcelDirect from the bytes already read with ConnectToBytes and go through ImportFromWorkbook. That avoids ImportFromXLS reopening the file.

The header comment for the Import command needs rewording to match. The existing test should also gain a second import into the same project. First I clear the line in the older project file that gives that factor. Then I set one limit state's LFlive to 0.5 and import again. The test should check that 0.5 survives, and that the first import still yields the library's count with the file's 0.6.